Font loading in CGame::initFonts builds the TTF font by hand from a file handle, open-coding ownership and cleanup that other parts of the code probably need too. I want font opening to sit behind the platform layer so this game code no longer handles SDL_RWops and FILE ownership itself. It must still fail cleanly when the font path is a folder or pipe.

Today initFonts opens data/font.ttf through openDataFile, so a folder or named pipe at that path reads as a missing file rather than a hang. It wraps the FILE in SDL_RWFromFP with autoclose, closes the FILE itself if wrapping fails, and hands the RWops to TTF_OpenFontRW at size 18. That is four steps of resource juggling in game logic, and it ties this file to SDL_RWops details. I will move the whole sequence into a platform-level openFont(path, size) and call it from here, keeping the existing null check, the "Could not load data/font.ttf" message and exit(1).

The helper has to keep the same behavior: go through openDataFile (or an equivalent guard) so odd file types still come back as NULL, close the FILE when RWops creation fails, and let TTF own the stream afterwards. platform/platform.h needs the declaration, and the platform source the definition. A test should check that a directory at the font path gives NULL with no hang and no leaked handle, and that a valid font loads.